When a game is promoted onto a court, or the automatic upkeep starts one there, the pins of the game that made way have to go. Today the promotion and the upkeep each track the replaced players separately. Pin release should follow from the board change itself, and be identical for both paths.

Right now promotedBoard returns a PromotedBoard that pairs the new board with replacedPlayerIds, taken from the court's current game before it is overwritten. upkeepPass gathers its own distinct list the same way in Pass::start. Each caller then rebuilds the pin lists by hand. applyPromotion removes its court number and those players from the locks. BoardUpkeep::apply does this only when starts is non-empty, and it removes every started court. That is two copies of the same bookkeeping, each fed by a side channel the board functions must remember to fill.

I'd rather keep the pure board functions to boards only. promotedBoard returns a plain BoardValue, and UpkeepPass loses its replacedPlayerIds. Both callers capture the current matches before committing, then hand them to one shared helper, dropPinsOfReplacedGames, which compares them with the new state. I still need to check that this helper releases the same courts and players the old code did, including the case where no court changes. The tests drop their replacedPlayerIds expectations and switch to the flat matches and queues fields. A session-level test should check that the replaced game's court and player pins disappear after both a promotion and an upkeep pass.